Preparing to grow a tree on a large table is slow. After the variable statistics pass, every numeric predictor is re-sorted and its cells re-read one column at a time, on a single thread. Setup should be much faster, and the trees and error messages must stay the same.

Right now InitializeVars keeps only each numeric variable's row order in valueOrders_. Prepare then walks every predictor in turn. For each numeric one it reads the cells again through table_.NumberAt, rebuilds the distinct values and the per-row value index, and after that builds orders_ and calls the void PrepareTarget. That is duplicated work, and it all runs serially. I want the statistics pass to hand back, for each column, the sorted rows with their value indices and the distinct values together, held in sortedColumns_. Prepare can then move those out instead of recomputing them, and run once per predictor in parallel. Each iteration writes only slot v of byValue, thresholds_ and partitions_. I still need to check that PrepareCategory is safe to run concurrently.

orders_.Build now needs the per-row target as the criterion reads it. The base class does not know that form, so PrepareTarget returns the vector and runs before Build. Its target check therefore fires earlier in Prepare. Tests should confirm that the trees are identical, including distinct values where -0.0 sorts before +0.0 and ties keep row order. They should also confirm that a non-numeric regression target still throws the same message.